Two problems come up when loading firmware text files. Many Windows editors save text with a UTF-8 byte-order mark at the front. Today that mark is treated as part of the first line. In a TI-TXT file this turns the first '@' line into a data line, so the whole image is laid from address 0. Both the TI-TXT reader and the ':' record reader should skip a full mark at the very start of the text. Anywhere else, the mark should still count as text.

Separately, the ':' record loader fails a file when the page filler would run past the image end, even though all the data fits. The load should fail only when data bytes fall outside the image.

Today LoadTxtFile, LoadTxtText and LoadHexFile each clear m_tokens and loop over their line parser until the stream fails. Nothing looks at the first bytes. A leading EF BB BF is simply the start of line one. For TI-TXT that line no longer begins with '@', so it is parsed as data, and the tokens that follow are laid from address 0. The ':' reader probably fails in the same way, because its fields shift by three characters. The loader then pads to a page with `m_tokens.size() % kPageSize` blanks. PopulateMemory refuses tokens that run past the last cell, so the filler alone can turn an image that fits into a failed load.

I want to strip the mark once, at stream level, before the first line is read, and leave ParseTxtLine and ParseHexLine alone. Their getline-like cutting at kLineBufferSize stays exactly as it is, and both readers and both TI-TXT sources get identical behaviour. Stripping the mark inside the line parser would make it harder to limit the skip to the very start of the text. I peek byte by byte with sgetc and sbumpc, and stop at the first mismatch. If the whole mark is not there, I push the taken bytes back with sungetc and set badbit if that fails. That way a lone EF or EF BB stays text. The streambuf can throw, for example on a directory, as it does in ReadLine, so I catch and set badbit. I skip the work when the stream is not good.

For the filler I compute where laying the tokens would stop. Tokens above 0xFF are addresses and reset the position; the others advance it by one. I then clamp the filler to the cells left from there. Filler is blank, like the cells it would cover, so leaving out the part that does not fit changes nothing in the image.

Tests should pin down these cases: a mark at the start is skipped, including before a 'q' line; a mark alone gives nothing and still counts as a whole read; a second mark, a partial mark, a lone first byte, a mark after a blank and a mark on a later line all stay text. For the hex reader the tests should check filler that fits, filler cut at the last cell and data one byte outside, both on the full image and on a small one. A srec_cat round trip with a mark added should load to the same image as without it.